The read fault-injection helper in the test support code is longer than it needs to be. It keeps the targeted file's identity in two separate globals, and it handles an injected interruption and an injected I/O failure in two near-duplicate early-return branches. I want it condensed, like the rest of the test-support cleanup, without any change to the faults the tests see or the order they come in.

Right now `ArmReadFaults` stats the path into a local, copies `st_dev` and `st_ino` into the globals `device` and `inode`, and `Targeted` compares an fstat of the descriptor against them. I can keep the whole `struct stat` as one `target` and compare its two fields. `ArmReadFaults` then stats straight into it. One edge case: when `stat` fails, the function still returns early, but the call writes into the live target rather than a throwaway local. I want to confirm that a failing stat leaves it in a state I can accept, or that nothing relies on an earlier arming surviving a failed re-arm.

In the read override, the present order is this. If `interruptNext` is set, clear it and fail with EINTR. Otherwise set `interruptNext` from `plan.interrupt`, then fail with EIO once `delivered` reaches `failAt`. I can capture `interruptNext` first and set the next value to `!interrupt && plan.interrupt`. That clears it after an interruption and reloads it from the plan otherwise, exactly as today. A single branch then returns -1 with EINTR or EIO. Interruptions still come before the failAt check, and an interrupted call still skips the chunk clamp and does not count as delivered. The existing tests should pin that down: EINTR alternates with real reads when `interrupt` is set, EIO appears once `failAt` bytes have been delivered, and chunking still caps each read.